When a step's home folder is lost and someone leaves a by-hand record saying to keep the previous data sets, but some of the step's new files had already been put in place, every read of the step refuses. The refusal tells the user to "write the data sets of the step again", but doing that still fails, so there is no way out. The message should also name the files that were put in place and, where a by-hand record belongs to another user, say whose it is. Following the printed remedy must settle the step.

Today `go_back` handles a step whose home holds no record. It collects the outputs that act in the current folders and checks whether any of their files are in place. If any are, and `by_hand_decision` says `Previous`, it refuses. The message names the records and the folder of `j.outputs[j.here]`, and the remedy is "write the data sets of the step again." That remedy cannot work. `settle_locked` passes `rewritten` only on the forward path, to `superseded`, and calls `go_back(j, writer, r)` without it. So a later write of those data sets reaches the same refusal. The folder it names is also only the one being read, which is not necessarily where the new files landed.

The fix is to let `go_back` see `rewritten`. I'll give it an optional pointer parameter and pass it from `settle_locked`. While scanning outputs, I'll note per output whether either of its files is in place and record that output's CSV target in a `placed` list. A flag starts true only when `rewritten` is non-null and stays true only if every placed output passes `is_rewritten`. A write that covers all of them replaces both files of each, so their copies and temporary leftovers can go. The other outputs then go back as the by-hand record asks. If the write covers only some of them, nothing can be decided safely, so it still refuses. That is why the remedy says "in one step" when there is more than one.

For the removal I'd rather reuse `superseded` than write a second version of it. It already drops rewritten outputs, clears their copies and temporary names, and returns the rest of the journal. It only needs to match a chosen state instead of always `State::Lost`, so I'll add a `met` parameter defaulting to `Lost`. The forward path then behaves as before, and `go_back` passes `State::InPlace`. I then call `go_back` on the rest without `rewritten`, which takes the normal way back. If the rest has no outputs left, `remove_record_when_done(j, writer, false)` closes the step. `superseded` and `is_rewritten` are defined further down, so they need forward declarations above `go_back`, and the default argument has to move onto the declaration.

The refusal message changes too. It names the placed files with `listed_names(placed)`, and the remedy names exactly those data sets, singular or plural, and explains that a step writing them replaces both files. The by-hand records should say who owns them when that is someone other than the current user. I'll add a small `owned_names` helper that appends "(it belongs to …)" using `foreign_owner` and `platform::user_name`. It also fits the `disagreement` and `undecidable` messages, which list records made by hand just the same. The remove-this suggestions in `disagreement` keep plain names.

There are a few edge cases. `any` becomes true only through some output's `here`, so `placed` is never empty when the refusal is built. Outputs that do not act in the current folders are skipped and stay in `rest`, to be settled where they can be reached. When no `rewritten` list is given, as on a plain read, the flag is false and the path still refuses, now with the better message.

A test should reproduce the whole situation. The step spans a home `d` and folders `l` and `m`. It is killed after some of `l.y`'s new files were placed but none of `m.z`'s. Then `d` is removed and `l` moved away. The test writes the printed `previous` line in `m` and brings `l` back. Every read must then fail with message 9021 naming a way, and the text must contain no "..". Following the printed remedy by writing the named data sets in one step must leave each folder whole and every read succeeding.